The word decoder (the native that splits a text into words and unescapes them) builds each word in the interpreter's output buffer before copying it into a string on the heap. A single long word therefore makes a buffer of its full size outside the heap, just for a moment, and the shared output buffer gets borrowed and reset. I want each word decoded without any scratch buffer its own size outside the heap. The results must stay byte for byte the same, including every escape form. Running out of memory must still fail cleanly with the stack restored.

Right now `worddecode` takes a `Prodbuffer` from `wordextr`, which is `m->util->interpreter->output`. For each word it calls `reinit()` on it and appends the unescaped bytes one at a time with `ensure(1)` and `addchar`. It then calls `pushbinary` to copy the result into a heap string. After the whole text, `wordextr` trims the buffer back to `PRODBUFFER_KEEP`. So the cost of a long word is a second copy of that word in the C++ heap, grown byte by byte, plus the copy into the managed heap. The other codec and image natives are moving the same way, writing their results straight into the result string, and this decoder is one more place where that still happens.

The decoded length of a word is fully determined by its source bytes. So I can work in two passes with no buffer at all. I'll pull the escape loop out into a `wordpiece` helper that walks one word from `*i`. When its destination is null it only counts bytes, and otherwise it writes them. Each call leaves `*i` past the word. I remember the word's start in `from`, count it, and allocate the string with `pushnosrc(n)`. Then I run the same helper again from `from` into `STRBYTES` of the new top of stack. Because the counting pass and the writing pass are the same code, the count and the bytes written cannot drift apart.

I considered keeping a growable buffer but making it local, or reserving an upper bound such as the word's source length and then cutting the string in place, the way `oggRead` does with `cutstring`. Counting first is simpler here. The escape scan is cheap, and the string comes out exactly the right size with no trimming.

There is one subtlety. `pushnosrc` allocates, so I fetch the source pointer fresh with `STRBYTES(VALTOPNT(text))` for the second pass instead of reusing the local `s`. The text's block stays on the stack underneath, so it is still live. Whether the loop's own `s` is re-read after each push needs a look at the top of the loop, which I'm not changing. Error handling gets simpler: the `MTLERR_OM` path through `ensure` goes away, and whatever `pushnosrc` returns is passed on as before, with `wordextr` dropping back to `base`. The `static_cast<int>` on `n` is fine because a decoded word is never longer than its source, and the source already fits in a string. A word always starts on a non-blank, so `n` is at least one.

The escape rules have to stay exactly as they are. A backslash followed by a byte below 32, or sitting at the very end, is kept literally. `\d`, `\dd` and `\ddd` are decimal masked to 255. `\$` takes one or two hex digits, and gives 0 if there are none or the text ends. `\n` is a newline, `\z` is a zero byte, and any other escaped byte stands for itself. With the interpreter buffer no longer used, `wordextr` stops touching it. The includes for compiler, interpreter, prodbuffer and util should then be unnecessary, but I still need to check that nothing else in this file uses them before I drop them.

Tests should cover a word much longer than `PRODBUFFER_KEEP` and check it decodes correctly. They should cover each escape form, including `\$` with zero, one and two hex digits, a three-digit decimal over 255, and a trailing backslash. A text that mixes line breaks and several words should give the same list and line count as today. Forcing an allocation failure on a large word should give the error with the stack back at its starting height. And output already pending in the interpreter's output buffer should come through a call to the decoder untouched.